The backup and restore tabs each carry their own, nearly identical copy of the item boxes' pop-up menu ("Select all items" / "Deselect all items"). That copy covers building the menu, and opening it on a right click or the menu key/Shift+F10. It should live in one shared place so the two tabs cannot drift apart.

Today BackupTab and RestoreTab each have a buildItemsMenu that creates a QMenu with two named actions, gives them mnemonics S and D, and wires them to SelectAvailable and ClearAll on the item boxes. Each tab also installs itself as an event filter on itemsBox_. That filter handles right mouse presses, and keyboard context-menu events, which it places below the focused box when the box lies in the frame. Only the object names differ: "selectitem", "Selectallitems" and "Deselectallitems", with a "2" suffix on restore's.

I'll put a factory beside the other item-box helpers. It takes the frame, the boxes, the three object names and the two translated texts, and returns the menu and both actions. The texts stay with the callers so tr() keeps each tab's context. The names are passed in, so tests that find the menu by name should still work. The tabs keep only selectAllAction_ for Ctrl+A, and their eventFilter overrides go away. That means the filter must be something the helper owns, probably a small object parented to the frame. It must not rely on the tab. Tests should check that both keyboard and mouse routes still open the menu, and that the actions select the available boxes and clear them all.